Sequences are now sent to the server together by default, so the test for a connection dying between a code update and its COMMIT no longer exercises that window. The test should keep checking the one-statement-at-a-time path, where that gap really exists.

The test LostConnectionAbortsKeepingCommittedItems kills the connection while the third item's update is waiting for its COMMIT. It expects the run to stop with the error, the first two items to stay committed, and the third not to be half done. With pipelining now on by default, unless CODREX_PIPELINE=0, executaEmOrdem sends a multi-statement sequence through juntos. The COMMIT then leaves together with the update, so there is no moment when the update has gone and the COMMIT has not. In that mode the scenario the test stages does not happen.

The simplest fix is to call conexao->setPipeline(false) at the top of the test so it always goes through umAUm. That keeps the test meaningful whatever the environment says. I'd rather not rewrite the test for both modes, because pipeline_test covers losing the server during a pipelined run. A comment should explain why the test pins the mode. setPipeline may contact the server if the session is already connected, which is fine here.